Reading a file by name can hang or touch things it shouldn't. If the name is a FIFO, the open waits until some writer shows up. If it is a device, simply opening it may act on the hardware. The file reader only checks whether the target is a regular file after it has already opened it, and by then it is too late.

Any name that is not a regular file should read as missing. It should log one line saying so and never block. Other code that reads small files, such as download tag files, needs the same behaviour, and should be able to refuse links.

Today `readWholeFile` calls `std::fopen(path, mode)` and only afterwards runs `fstat` with an `S_ISREG` test. A FIFO at that name therefore blocks inside `fopen`, and a device has already been opened before we reject it. The check is right, but it comes too late.

I want a static opener on `FileUtils`, callable from any thread, that returns a descriptor or -1. It looks at the name first with `stat`, or `lstat` when links must not be followed. Anything that is not regular fails with errno `EINVAL`, and a link fails with `ELOOP`. A stat-only check would leave a window in which the name is swapped for a FIFO before the open, so the open also uses `O_NONBLOCK`. It adds `O_CLOEXEC`, and `O_NOFOLLOW` when links are refused. After opening, an `fstat` checks again, and only then is `O_NONBLOCK` cleared so the descriptor reads normally. I am not relying only on the non-blocking open, because it would not stop a device from reacting to being opened.

`readWholeFile` then wraps the descriptor with `fdopen`, keeping `mode`. If `fdopen` fails it has to close the descriptor itself, since nothing owns it yet. Its own `fstat` only needs the size now. The opener logs nothing, so the logging stays in `readWholeFile`. It logs only on `EINVAL`, which means a missing file stays quiet and a refused link (`ELOOP`) does too. The download code can use the same opener to read its tag files with links refused, in place of an ifstream.

Tests should cover several cases. A FIFO with no writer must give null with size 0 at once and not hang. A directory must also give null. With `followLinks` false, a symlink must yield -1 and `ELOOP`. A regular file must read in full and be zero-terminated, and the descriptor it returned must be blocking and close-on-exec.